The watch on configuration files goes stale. When the file that matters changes identity, for example when a user-level file is created where none existed, the watch keeps following the old paths after each signal until the page happens to reload. Edits to the newly relevant file can then be missed. The data source and driver pages should always watch whichever files count at that moment.

Today TFileWatch::Watch takes a fixed path list and stores it in FPaths. Signalled and Settled re-arm by calling Watch(FPaths), so after a rename or creation they re-arm on whatever the frame last passed in. The data source frame refreshes the list through WatchFile in Init and NoteFileAsSeen. The driver list frame refreshes it through WatchFiles in LoadPage. Between those calls, DataSourceFilePath(ConfigLocation) or DriverFilePath(clUser/clSystem) may already resolve to another file, and the watch does not notice. The root problem is that the watch holds a snapshot when it needs a source of truth.

I'll have the frame hand over a function in the constructor, and a new Rearm asks it again each time. Signalled, Settled and NoteAsSeen all re-arm, and NoteAsSeen does so before taking the fingerprint, so the seen fingerprint belongs to the current files. That lets the frames drop WatchFile and WatchFiles, along with their declarations, and call FWatch->Rearm() in Init and LoadPage, where they used to call those. Empty paths are still removed. A test should create the user file where none existed, then edit it, and check that Changed fires and that WatchedPaths names the new file.